Only three attribute dialogs can be driven today: Clef Attributes, Key Signature and Time Signature. Each needs its own hook, so every other attribute dialog (Note Attributes, Object type selection and the rest) can be neither scripted nor tested. All attribute dialogs should be reachable the same way, including from scripts.

Right now DocumentDialogs has three separate virtuals: clefAttributes, keySignature and timeSignature. ScriptDialogs, QtDocumentDialogs and FakeDialogs each implement all three. In ScriptDialogs, every one hand-builds its list of DialogControls, and the key and time ones also repeat their own validation messages. This does not scale to the many other attribute dialogs (notes, lines, object type selection). I am replacing the three with one showForm(AttributeForm&). The form then describes its own controls, and each frontend renders it generically: Qt through RunAttributeForm, the fake through a single onForm callback.

For scripts, each control of the form is addressed by its caption. A radio group is also addressed by its own caption with the choice as the value, for example "Stem=Up". A memo's lines are split by "|". I am recording that convention in the header comment. The per-dialog validation, such as the sharps-or-flats check and the bad lower number check, has to move into the form, and I still need to confirm that. Tests should drive a clef, a key signature and a time signature through onForm and through script answers, including the radio-group syntax and a multi-line memo.